When the wallpaper is shown under a fresh file name, the program can only duplicate the bitmap file that already lies on disk. A caller that holds the finished picture in memory must first write that bitmap file and then have it linked or copied, which is an extra write. I want such a caller to be able to hand the picture over and have it written directly under the fresh name. If that write fails, for example on a full disk, no half-written picture may be left behind, and the user must get the usual error.

Today `FreshCopy` builds a timestamped name with `CopyName` and steps the stamp forward while anything, even a dangling link, already has that name. It then tries `fs::create_hard_link` and falls back to `fs::copy_file`. If both fail it throws the German "konnte nicht angelegt werden" error. `ShowUnderFreshName` passes the result to `tell` and handles a failure there. Nothing can put different content under the new name. I'll give `ShowUnderFreshName` and `FreshCopy` an optional `const QImage*`. When it is null, the link-or-copy path stays as it is. When it is set, the picture is saved as BMP under the fresh name. Putting the choice in one small helper keeps the name search and the error reporting shared by both paths.

I open the file myself with `::open` and O_CLOEXEC and hand the descriptor to a QFile with AutoCloseHandle. The file includes QProcess, so a child started while the picture is being written should probably not inherit the descriptor. If QFile refuses the descriptor, I close it myself. The subtle part is that `QImage::save` writing into a buffered QFile can report success while a small image still sits in the buffer. The error only appears on flush, so I require `out.flush()` as well. This is the same trap the settings test now covers, where a small write fits the buffer on a full disk. When placing the file fails, I remove the new name before throwing. That covers a truncated BMP and also whatever a failed `copy_file` may have left.

The header declaration and every caller of `ShowUnderFreshName` still need a look and an update, unless the header gives a null default. Tests should check three things. A picture passed in is readable under the fresh name with the right size and pixels. A null pointer still gives a copy identical to the bitmap file. On a small, full tmpfs the call throws `std::runtime_error` and leaves no new file in the folder.